RTF files with very many short paragraphs use far more memory than they need to. Each paragraph record carries avoidable per-paragraph overhead, and that adds up when a document holds a paragraph every few bytes. The paragraph record should take less memory while reading and rendering stay exactly as they are.

In TRTFPara the bool Written sits between Breaks and Box, and Raw sits between the Empty() accessor and ListOverride. Each lone bool, placed between pointer-aligned members, probably costs a full padded word. RowAlign is a UString holding one of "center", "left" or "right" from \trqc, \trql and \trqr, so every paragraph carries a whole string object even though only row-start paragraphs ever set it. I'll move Written and Raw next to KeepItemOpen after the int32_t fields, so the flags pack together, and add a comment saying why they sit there. I'll also make RowAlign a const char16_t* that points at static literals, with null meaning no alignment. An enum would be smaller still, but a pointer keeps the assignment into the UString alignment in ReadTableRows simple.

The places that set RowAlign need a look: they must assign string literals with static lifetime, not buffers that go away. ReadTableRows changes its empty() check to a null check. Reordering members is safe only if nothing initializes TRTFPara by position, which also needs checking. Tests should pin down table alignment for each of \trqc, \trql and \trqr, plus a row with no alignment, so that the previous alignment carries over. Empty() should still count markup that writes no text as written.